Listing the whole keyring with signatures is slow, because gpg looks up each certifying signer's key in the ring one by one. The full listing should stay fast while still showing signer names. Signers that are not in the ring should appear as the unknown signator.

Today listKeysFast runs gpg's --list-sigs and parses the colon output. For every certification, gpg does its own keybox search to find the signer's user ID. With --fast-list-mode it skips those searches, but then signerUid comes back empty. When the listing covers the whole ring (sigs requested, not secret-only, no patterns), every possible signer is already in the parsed keys. So I can add a pass after parsing that fills in the names. I index each key's id16 and every subIds16 entry to the owning key. Then any sig whose signerUid is empty gets that key's firstUid(). I keep this to the unfiltered listing, because a pattern-limited listing would not contain the signers.

Edge cases matter here. A sig that already has a name is left alone. A subkey ID names its primary key's owner. A key with several UIDs gives only its first. An ID not found in the ring stays empty, so the formatter still prints "Unknown signator, can't be checked". A self-signature resolves to its own key. The pass also runs if gpg fails, but then out probably stays empty and nothing happens. A test should parse a small ring, call the new pass, and check all four cases, plus the unknown-signator line in the Sigs-style listing.